Today each background read, whether a report run, a subscriber's detailed report or a line-load sweep, starts and joins a raw thread of its own and keeps its own stop flag, state enum and error fields. Every class handles cancelling, waiting on destruction and the run's end in its own way. That duplicates fragile code, and a caller that wants to run several pieces in parallel cannot do so easily. The reads should run as jobs on a shared pool, with one common notion of state and failure. The shared header should no longer offer a per-class worker-thread helper.

This header now declares ReadingPlace, readingPlaceOf, CancelSlot, WorkerReading, a WorkerThread class and a separate WorkerState enum. WorkerThread owns a std::thread, an atomic stop flag and a CancelSlot. Its start() joins the previous thread before launching the next, stop() sets the flag and cancels the attachment, and its destructor stops and joins. ReportRun, SubscriberReportWorker and LineLoadRun each wrap one or more of these. Each then repeats the same bookkeeping: busy flags, state enums, failure pointers and error strings. LineLoadRun also keeps a vector of WorkerThreads just to split its sweep into pieces.

Those classes are moving to runs::Job, which comes from a Job.h of its own. It supplies running(), state(), failure() and step hooks, and RunState takes the place of the per-class enums. Once that happens nothing needs WorkerThread or WorkerState, so I am deleting both from this header, along with the <atomic> and <thread> includes that only they used. <mutex> stays because CancelSlot still guards its database pointer with a std::mutex. CancelSlot and WorkerReading remain, since the job still has to register its attachment so that a fetch waiting on the server can be cancelled. I am rewording CancelSlot's comment from "the window thread" to "the owner of a job", because the canceller may no longer be the window thread.

I probably still need to grep for any remaining WorkerThread or WorkerState users, such as tests or other windows, and move them over too. Tests should confirm that stopping a job during a blocking fetch ends it promptly with a Stopped state, and that destroying an owner mid-run waits for the run without emitting anything more. For the split sweep, progress should only ever grow even though pieces report out of order.